When something goes wrong during start-up, such as the database server's certificate being refused, the error message box appears over the splash screen. That box picks up the splash's colours and so looks different from the same error shown anywhere else. An error box over the splash should look exactly like any other message box. The splash itself must keep its own look, including the blue caption text.

A QMessageBox created with the splash as its parent is a child of the splash in Qt's object tree, though it is still a window of its own. Whatever style sheet TfrmSplash puts on itself is then inherited by the box, because its selectors match descendants; a palette set on the form, however, does not propagate to a child that is a window. The splash probably sets its colours at form level, perhaps a window background and a blue WindowText of 47, 96, 187 for the captions. That would explain the tinted error box. Reparenting every start-up error away from the splash would lose the modality and placement over it, and callers would have to remember to do it. The better fix is to keep the splash's colours on the splash's own widgets: style the labels such as lblPrimaryCaption, and style the form's background only in a way that does not cascade to children of other classes. I still need to look at how the splash sets its colours now before choosing between a narrower palette and scoped style-sheet selectors.

The test should show a Critical box over the splash and an identical box with no parent. It should grab the qt_msgbox_label of each and require the two images to be equal, and it should also compare their Window colours. Comparing pixels catches style-sheet leaks that a palette check would miss. The test should also confirm that the caption label still reports the blue WindowText, so the fix cannot simply strip the splash's look.